File extraction reports its messages through the process-wide repository singleton. That forces the fuzzer and the tests to flip a global quiet flag and to clear global message lists between runs. Callers should be able to say where extraction failures go and whether they are quiet, without shared process state.

Right now extractFiles writes its failure reports into Repository::instance(). The fuzz harness for this file sets quiet on that singleton in LLVMFuzzerInitialize. After every extractMode run it clears the singleton's messages so they don't pile up across inputs. The message sink is tied to the repository for no good reason. The post-log and the entry writer are moving to a Console that the caller passes in, so extraction should do the same. extractFiles will take a Console& as its first argument.

In the harness, extractMode builds a local Console, marks it quiet, and passes it in. That makes the global quiet setup and the per-input messages.clear() unnecessary. It also lets me drop the repository header from this file. Each fuzz input now starts with an empty message list, because the console dies at the end of extractMode, so nothing leaks between iterations. The extraction tests need the same update. The test that checks messages should read them from its own non-quiet console.